Serial replies from the instrument sometimes arrive split across reads or mixed with stray bytes. The current handling then loses points or misreads them, most visibly in EIS runs. Replies should be reassembled into whole frames, and stray data should be tracked so that a run stays stable and recovers cleanly. All of this working state must be cleared whenever a new session starts.

At the moment the global working state holds the serial port, the run and redraw timers, the background file writer and some counters, including dropped_reply_bytes. reset_working_state sets all of these back to defaults. Nothing holds partially received reply data between reads, and nothing counts stray frames during EIS. The plan is to put the framing logic in instrument/frames.h and keep its instance, received_replies, as one global next to the rest of the session state. I also want a quiet_line_timer, which can tell when the line has gone idle so a leftover fragment can be flushed or dropped. A firmware_reads_port flag will mark when the firmware, not us, owns the port. A strays_since_eis_point counter can then spot a desynchronised EIS sweep.

Every new global has to be reset in reset_working_state. The stream needs a clear(), the timer pointer goes back to nullptr, the flag to false and the counter to 0. Otherwise a fragment from the last session could join onto the first reply of the next one. The code that reads the port and handles EIS points still needs a look before it uses these globals. A test should check that after a reset, the stream is empty and the counter is zero.